The frame benchmark measures routines that screens no longer call. The block copy and byte fill now go to the C library on every processor, and the span fills pick an SSE2 or AVX2 path by a vector level. The benchmark should time what a screen of 1, 2 and 4 bytes a pixel actually installs, next to memcpy and memset and the candidate paths it was chosen from. The report should also make clear whether a difference between two contenders is real or just noise, so the choices can be defended or revisited.

Today each group in the benchmark has a fixed bytes-per-pixel on each contender. The groups are copy, fill_bytes, fill16, fill32 and blend32, and each one sets memcpy or memset against a plain and a vector function. The copy and byte-fill contenders call copy_bytes_plain, copy_bytes_vector, fill_bytes_plain and fill_bytes_vector, which the block ops no longer offer: copy_bytes and fill_bytes are now memmove and memset. The summary gives one median per contender and a ratio to the anchor, with nothing to show whether that ratio stands clear of round-to-round noise. The reporter also echoes every single run through ConsoleReporter.

I want the benchmark to answer "is what the screen installs the right choice" at each depth. For the copy, that means copy_bytes itself (copy_pixels is the same call) against memcpy. The vector loops it once used should stay in the comparison, so the header's claim that the C library is as fast or faster can still be checked. Those loops are gone from the library, so I write them locally. The SSE2 loop does aligned stores, four vectors a step. The AVX2 loop is built with a target attribute, and the rest of each line goes through memcpy. The SSE2 loop's aligned stores rely on every line start being 16-byte aligned. I still need to check that each frame's width times bytes per pixel keeps it so.

For the span fills I don't want to guess which function the selection lands on. I would rather ask the drawing context for it. That means building a throwaway ScreenState with geometry for the depth, one page, dirty flags, STATE_ALPHA_PRIMITIVES and a serial well away from any the set-up hands out. I make it current, call context_get and context_pick_primitives, read fill_span, and then clear the current screen. An opaque colour, with the top byte at 0xFF, gets the solid fill, and the translucent one gets the blend. force_plain_routines(false) has to run before this, so the screen sees the vector routines. All of it happens once, before the benchmarks are registered, and the lines call through the stored pointers.

The candidates run under a vector-level cap. Each contender carries a level, defaulting to AVX2. run_frame sets limit_vector_level before the timed loop and puts it back to AVX2 afterwards, so one binary times both the SSE2 and AVX2 paths of fill16_vector and fill32_vector. On a processor without AVX2, any contender whose name starts with "avx2" would just time the SSE2 path a second time, so I drop it. Because bytes per pixel now differ across depths, it moves from the contender to the group. The 8-bit fill reuses fill16_vector with 0x5A5A over half the bytes, which assumes an even line length. The solid colour becomes 0x12345678, with no repeated byte, so no fill can quietly act like a memset. The blend keeps 0x80C06020 so it does real work.

In the report, one median is not enough. I keep every round and report the median plus the fastest and slowest round. The ratio gets marked "unresolved" when the contender's spread overlaps the anchor's. The default rounds go from 7 to 15, and MinTime drops from 0.05 to 0.02 so the whole run stays bearable. Since the groups mix depths, throughput is given in GB/s rather than Mpixel/s, and items processed goes away. The collector becomes a bare BenchmarkReporter that prints nothing per run. Its ReportContext returns true, and the summary is written as a Markdown table, headed with the detected vector level.

The benchmark itself has no test. The byte-for-byte guarantees belong to the block-ops tests, which now run once at SSE2 and once at AVX2 and skip levels the processor lacks. By hand, I would check a short run with a small --rounds and a filter. The installed pointers should all be non-null. The installed blend should differ from the installed solid fill for 4 bytes a pixel. On a machine without AVX2, no "avx2" rows should appear.